The test rig decides that the simulated interface is connected, and that a settings transfer is over, by reading the window's status line: it waits for a "-" there. That is fragile. The status is posted, so a "-" left by the previous transfer can pass for the end of the current one. It also says nothing about who answered or whether the transfer succeeded. Tests should wait on what the link itself reports: the device's application answered, and the latest transfer ended with everything done.

Today `finishTransfer` waits for a quiet link and a status line reading "-". `connect` waits until the device answered and the read of all settings ended, and the other rig code checks `linkMode == 1` together with that same "-". The status line is moving out of the controller's listener interface into its own status-line object. The listener now delivers a `DeviceIdentity` on `deviceIdentified` and a `TransferEnd` on `transferEnded`. So the rig can hear the news directly instead of scraping text.

I give the rig a private listener that keeps the last identity (cleared on `deviceLost`) and the last transfer end. A read-only accessor exposes it, so tests can also check which firmware answered. `finishTransfer` then needs three things: the link is quiet, nothing is left to transfer, and the last end heard belongs to the latest transfer the link began and reports all done. How a `TransferEnd` identifies its transfer still needs a look in the controller. `connect` should wait for the application specifically, not a bootloader answer. Clearing the identity on loss matters after an upgrade restart, so a stale identity cannot satisfy the wait. The listener must be added to the controller when the rig is built and removed before `main` goes away; I still need to check the constructor and destructor. A test should show that a failed transfer, or an end left over from an earlier transfer, does not count as finished.